Opening many documents in the main window gets slower the more are already open. The tabbed document area re-stacks every sub-window and moves every tab's close button each time one is added, activated or removed, so the total cost grows with the square of the number of files. Each of these operations should cost the same however many documents are open. The area should still look and behave as it does now.

Today the main window's central widget is a plain QMdiArea in TabbedView mode. It is configured for tabs at the south, closable tabs that are not stretched, activation in history order, and the current window maximized on activation. QMdiArea's tabbed mode does work across all open sub-windows on every add, activation and removal. The fix is a dedicated DocumentArea widget that mirrors QMdiArea's calls, with subWindowCount and hasSubWindow added. MainWindow::mdiArea changes its return type to it. Callers that only need a count, such as addWindow and the command activation check, use the count instead of building subWindowList or scanning viewport children.

This fixture's area() helper has to return Gui::DocumentArea*. It includes the new header instead of QMdiArea. tabOf still relies on a view's parent being a QMdiSubWindow, so the new area must keep hosting views in QMdiSubWindow. Any use of QMdiArea-only API in these tests probably needs a look. Tests should pin down that the central widget is a DocumentArea that reports TabbedView and South tabs. They should also check that closing via the tab bar and activation still reach MainWindow, and that teardown raises no activation reports to the main window.